Across the project, the comments on functions and program entry points begin with a "Contract:" label. The label adds nothing and reads like boilerplate. The comments should start directly with what the function does or returns. Their wording and meaning stay as they are, so the headers read naturally and consistently.

In this header, the comments on LocalNow and ParseStoredDateTime open with "Contract:". The comment on FormatStoredDateTime already starts with its content, so the file is inconsistent with itself. The same prefix appears on declarations and main functions throughout the codebase. I'll drop the word and capitalise the first remaining word, so that "the current local date and time" becomes "The current local date and time" and "reads" becomes "Reads". Everything after that stays as written: the accepted "YYYY-MM-DD HH:MM:SS" and "T" forms, the dropped fraction of a second, and the nullopt result.

This is a comment-only edit, so no behaviour changes and there is nothing new to test. The only thing to check is that the build still compiles. I'll grep for any remaining "Contract:" and make the same edit in every file, including the C-style block comments in the small tools. Where a comment's content itself is out of date, such as the kSqliteSchema note about WAL, I'll fix that separately on its own merits.